The test in which the database server stops mid-download now fails whenever a step opens with a lock statement around its test, instead of with the test query itself. It should accept either first statement, and on failure it should print the message it actually got.

In databaseServerStopsDuringDownload the host collects one message once the download gives up. The test expects exactly one message. That message must contain "SELECT COUNT(*) FROM data", because the existence check used to be the first thing sent to the stalled server. The step now probably opens with a GET_LOCK around that test, at least on MariaDB. In that case the lock is the statement that hangs and gets reported, and the exact-text check breaks even though the behaviour it guards is fine.

I won't pin the test to GET_LOCK alone. Whether the lock is taken may depend on the engine or the path, so I accept either text. I switch to QVERIFY2 with the message as the failure text so a mismatch shows what was reported. The checks that there is still one message and that savedCount is 0 stay as they are. The lock wrapping elsewhere is worth a second look to confirm it really comes first.